Rendering today can only look through the document's first camera, or else frame every object from a fixed angle. Users want to render through a camera they choose, or frame one object and its children tightly with a set margin, so that pictures of a single part are useful.

Right now the header offers only FrameDocument. It takes the first camera object it finds. Without one, it builds a box around every non-camera object and backs off along a fixed heading and pitch until a sphere of that box's half-diagonal fits, with a minimum radius of 100 and a 1.1 factor on the distance. RenderOptions carries only width and height. That sphere fit is loose, so one small object in a large scene ends up tiny in the picture. I'll add a FrameObject declaration beside FrameDocument. I'll also give RenderOptions a camera pointer, a frame pointer and a margin defaulting to 0.1. The camera takes precedence over the frame object, and the frame object over the document framing.

Rather than fitting a sphere, FrameObject gathers the box of the object and its descendants, skipping cameras. It keeps the same viewing direction and finds the nearest distance at which each of the eight corners projects inside the margin. That way the box actually touches the margin on at least one side. The margin is clamped to 0 to 0.45, and a non-finite margin falls back to 0.1. An empty box collapses to the object's position. The box code shared with FrameDocument moves into a helper, and so does the viewing direction. Tests should check that some corner lands on the margin and none fall outside it.